The demo walks through the simulated client section by section, but it never touches a list. Lists now work end to end: the class registry knows NorvList, and the simulator loads list definitions. The demo should show a list being driven the way a tester would drive it. That means reading its grid, sorting a column, reading and editing a cell, activating a row and drilling down, with a short note on anything surprising. This gives readers a worked example of list calls and their results.

The demo's run order goes through Journal, Contents and BelowTheApplication, then Form, Unload and Recording. Each section uses Heading, Show and Submit against a descriptor built from a path. No section exercises a list. I'll add a Lists section after BelowTheApplication. It targets the NorvList under the Account List Applet on Accounts Screen / Account List View. The other edited tests suggest that list is now defined: the command test that expects -1016 for RowsCount moved to a path through Account Form Applet instead. The section calls GetData, then DescendSort on "Name". Its note says that on an unsorted column the service clicks the head twice. It then reads a cell with GetCellText, activates row 1, and sets the Main Phone text through a NorvText path under the list. The note there says the list first moves cell focus to the active row's cell. It reads that cell back and finally drills down on Name in row 1.

A drill-down navigates. The simulator treats REQID_DRILLDOWNCOL like the other navigation events. So after it I print the client's current view via GetCurrentView and then GotoView back to "Account List View". That keeps the later Form, Unload and Recording sections starting from the view they expect. Multi-argument calls pass a TrxJson array and single ones pass a scalar. The demo's printed output is probably checked by a command test, so that expectation likely needs a look. A test should at least pin the view name printed after the drill-down.